Score packages are read through a libarchive path that accepts any compression filter it knows. Some of those filters (lrzip, lzop, grzip, lzip and others) run an outside program. Reading a package must never start a program. Only in-process decompressors (bzip2, gzip, xz, zstd, lz4) should be accepted. Any other compression should be refused with a sentence that names it.

Today ReadScorePages skips 16 header bytes and hands the rest to libarchive as a tar "compressed by any filter libarchive knows". That wording suggests every read filter is enabled wholesale. Libarchive handles some formats, such as lrzip, lzop, grzip and lzip, by running an external command when it has no built-in support. So opening an untrusted package can end up starting a program, and whether that happens depends on the build. I want the accepted set fixed at plain, bzip2, gzip, xz, zstd and lz4, decoded only inside the process. Everything else should fail with a sentence naming the compression, not a vague libarchive error.

Rather than enabling all filters and checking afterwards, I probably need to register only the wanted filters. Then I need a way to recognise the other formats so I can name them. Sniffing their magic bytes is one option, which needs a look. The existing behaviour must stay the same: piecewise reads, the stop flag and no throwing. Tests should cover each allowed filter producing pages, and an lrzip or lzop sample being refused with its name and with no program started.